The main window's taskbar entry does not carry the application's title "Korvenaスクリプトエディタ", even though the window already has its own icon. It should, so users can recognise the editor there. The toolbar speed buttons must also keep their raised look rather than a flat one.

Today the TForm1 constructor gives SpeedButton1 and SpeedButton2 their Open and Save pictures and sets the window icon from the Korvena XPM. It never sets the window's icon text, so the taskbar has no name from us to show. I will set the icon text in the constructor, right after the icon, from ApplicationTitle rather than from a second literal. That string probably already serves as the title elsewhere, and one source keeps the two from drifting apart. Utf8 decoding matters because the title holds Japanese text.

The raised look of the buttons is a separate concern. A QToolButton can be flat and show its frame only under the mouse, and I want that ruled out. The existing component-tree test is the place to pin both points. It should check that autoRaise is false on SpeedButton1, SpeedButton2 and SpeedButton6, naming the failing button by objectName. It should also compare windowIconText exactly with the title string.